Several measurement-in-frame test fixtures each repeat the same setup: a hand-filled block of subsystem options (no modal dialogs, no modules config, the presets file in the test home, no ALSA, optionally the desktop simulated card running faster than real time), their own subsystem member, and a teardown that drops the subsystem before the frame goes. I want that shared once, so each test only states what differs.

Today the Thiele-Small test, MeasureInFrame, MeasurementInFrame and CalibrationsInFrame all derive from test::FrameTest. Each builds MeasurementSubsystemOptions by hand with modalDialogs off, modulesConfig "-", presetsFile under home_, and withAlsa off. Some also set simulatedCard to DesktopSimulatedCard() with realTime false. Each declares its own std::unique_ptr<MeasurementSubsystem> subsystem_ and resets it in TearDown before FrameTest::TearDown, because the subsystem holds onto the app. I plan a MeasurementFrameTest fixture next to these tests, derived from FrameTest. It owns subsystem_, resets it in its TearDown before handing on to FrameTest, and offers SubsystemOptions(bool) that returns the common options, with the simulated card set when asked. It returns a value, not a ready subsystem, because the Thiele-Small test still changes the card after the defaults (swapInputs, deviceUnderTest). Building the subsystem in the helper would lose that.

Teardown order still matters. CalibrationsInFrame must reset tools_ before the base teardown, since tools hold the subsystem, and reset mixer_ after it, as it does now. The Thiele-Small test unsets XDG_DATA_HOME only after the base teardown. Fixtures whose only TearDown was the reset can drop it. SetUp overrides may keep calling FrameTest::SetUp, as long as the new fixture adds no SetUp of its own; that still needs checking. Behaviour does not change, so the check is that every existing test still passes as before.